The program-folder helper's accessors are named file() and path() in lower case. Everything else here uses capitalised names like ScratchFolder and WriteListFile, so these two stand out. They should become File and Path, with every caller in the code and tests updated.

Today ScratchFolder, WriteListFile and KeptWholeOrNotAtAll reach the program folder through ProgramFolder().file(name) and ProgramFolder().path(). The tests call the same pair on test::TempProgramFolder. That type is probably the one ProgramFolder() returns, or at least shares its interface. The lower-case names clash with the project's PascalCase free functions. I am doing a plain rename rather than keeping the old names as forwarding aliases, because aliases would keep two spellings alive and invite new mixed use.

Behaviour must not change. File(name) still yields a path joined under the folder, which ScratchFolder follows with a slash, and Path() still feeds QDir and WriteFileIn as before. Every call site has to move in the same step or the build breaks. That includes the damaged-add-on, vis-plugin host, on-screen plug-in and control-socket tests. I still need to search the project for any other callers. No new test is needed: the existing tests compiling and passing with only their calls renamed shows the rename is complete.